The WM_PAINT handler in TsStatusBar begins and ends painting by hand. It uses a wParam-or-BeginPaint pattern and a separate conditional EndPaint. Other controls now share one scoped paint-DC helper. This handler should do the same, so the paint DC is always released correctly and the code stays consistent.

Right now HandleSkinnedPaint's WM_PAINT case declares a PAINTSTRUCT. It takes the DC from m.wParam when the caller supplies one and otherwise calls BeginPaint. At the end it calls EndPaint only when wParam was zero. The begin and the end sit several lines apart, and the pairing rests on repeating the same wParam test twice. The same hand-written pattern is being replaced elsewhere: TsBitBtn, TsEdit, TsMaskEdit and the skin provider move to the shared PaintDC in win32/DeviceContexts.h. The vt status bar and toolbar windows already used a wParam-aware adapter and move to PaintDC with the wParam argument.

I'll include that header and build PaintDC from Handle() and m.wParam. PaintClient then gets paint.Get(), and the destructor takes over the EndPaint. This relies on PaintDC skipping EndPaint when it was given a DC, which probably holds because the vt windows depend on the same behaviour, but I should confirm it in the header. One behaviour must not change: when painting is suspended, the window still has to be validated. A test should cover both a WM_PAINT with a supplied DC and one without.